A connection attempt can hang forever in "connecting". If the engine's start call never returns, for example while it waits on a system permission prompt, the attempt time limit never begins. If the limit does fire, the app still waits for the engine to confirm the stop before showing "off". A stop the engine never echoes can also swallow a later attempt's real "off" or "error" report. And when the engine falls back from on to connecting, no limit applies at all. The limit should always bound the connecting phase, and a timed-out attempt should end at once with the connect-failed notice.

Today `_connect` bumps a plain `quint64` counter and stops `_attemptTimer`. After the config fetch and `_c.bridge->start(config)` return, it starts the timer, and only if the attempt is still current and the phase is connecting. So the limit depends on `start` completing. A start that blocks on a system prompt never arms the timer, and the UI sits in connecting indefinitely. The limit is also never armed when the engine reports `VpnStatus::connecting` after being on, because that path publishes the phase without starting the timer.

The timeout handler has its own trap. `_onAttemptTimeout` sets `_pendingNotice` and awaits `_disconnect()`, which publishes off only after `bridge->stop()` returns. An engine that is stuck in start probably won't answer stop promptly either, so the timeout ends nothing visible. I want the timeout to take a fresh generation right away, stop the elapsed clock and the watchdog, and publish off carrying `connectFailed`. The stop then runs unawaited. Because nothing awaits it, the handler no longer needs to be a coroutine.

Rather than start and stop the timer at scattered call sites, I'll tie it to the phase inside `_publish`. It stops whenever the new phase is not connecting, and it starts on the transition into connecting from any other phase. That covers a fresh attempt and the fall back from on in the same place, and it lets me drop the explicit `_attemptTimer.stop()` calls in `_connect`, `_disconnect`, and `_onKernelStatus`. Starting only on the transition matters: a republish while already connecting, such as a notice change, must not reset the limit.

The `_awaitingStopReport` bool is the other bug. `_disconnect` sets it, and only a connecting, on, or off/error report clears it. If a stop is never echoed (it threw, or the engine dropped it), the flag survives. The next attempt's genuine off or error then gets eaten as a stop echo, so the failure never shows. I'll track the pending echo as an optional generation token, `_stopEcho`, set inside a small `_stopEngine(token)` that both `_disconnect` and the timeout use. If `stop()` throws, nothing will be echoed, so I clear the marker, but only if it still holds this stop's token, since a newer stop may have replaced it. The engine echoes a stop before it accepts the next start, so `_connect` can clear `_stopEcho` just before calling `start`. From there on, off or error belongs to the new attempt. The counter becomes a small `Generation` with `next()` and `isCurrent()`, and the early-return checks become `!self || !_attempt.isCurrent(attempt)`.

The other changes are in the header and wiring. I need the new members, the `_stopEngine` declaration, `_onAttemptTimeout` changing from `QCoro::Task<>` to `void`, and a check that the timer's signal connection still compiles against the new signature. Wherever `Generation` lives, it needs a comparable token type so `_stopEcho == stop` works.

Tests should pin these down. A start that never resolves must end in off with the connect-failed notice once the limit passes, without waiting on stop. A stop that throws must not cause the next attempt's off or error to be swallowed. An unechoed stop followed by a new start must let that start's failure surface. A transition from on back to connecting must arm the limit. Republishing while connecting must not restart the timer. And a user disconnect must still publish off with any pending notice after the stop completes.